Listings sort names character by character, so "IMG_10" lands before "IMG_2" and "d10" before "d9". Users with numbered photos or folders want an opt-in setting, stored in the settings file and off by default, that orders digit runs by their numeric value.

The options table in this file maps each stored setting to a CBuildSettings member, an index and a storage kind. I am adding a natural_sort member to CBuildSettings, an int32_t defaulting to 0, and callers pass it to CFileList::Sort as a bool. So the table needs a matching entry, or the value never reaches the ini file. I make it a kFlag with default "FALSE", kStored and kLater like the neighbouring html_lang, size_style and date_style entries. It is stored-only with no dialog control for now. It takes index 56, the free slot between date_style (55) and readme_names (57), and sits in that position in the table.

Because the table order seems to drive the written defaults, the expected defaults string in the main sheet tests must gain "natural_sort=FALSE" before readme_names. The stored-only list there also needs the new key. The folder and file table writers and the scan bench also pass the flag to Sort. A file-table test should check that the flag changes "f1 f10 f2" into "f1 f2 f10" with column layout, and that folder d9 moves ahead of d10.